Two tests in the sync gateway test class build a signed-out gateway against a scripted server, and each repeats the same five lines of setup: backend configuration from the server URL with an anon key, an in-memory secret store, a recording network factory, and no session restore. The duplication makes these tests noisy and lets the copies drift apart. I want that shared setup written once, so each test only states the options it actually varies, such as deadlines and card paging. Test behaviour must stay exactly the same.

In two tests, one parameterised by a `ScriptedServer::Mode` and one that scripts a single card row in `firstBodies`, I build a `SupabaseManager::Options` by hand. Each sets `configuration` from `BackendConfiguration::fromValues(server.url(), "anon-key")`, sets `secretStore` to a fresh `MemorySecretStore`, sets `makeNetwork` to `RecordingNetwork::networkFactory(network)`, and turns `restoreSession` off. Only after that do they diverge: the first sets `exchangeDeadline` and a single-page `cardPaging.firstRows`, the second pins `firstRows` and `maxRows` to 1.

I'll put the common part in a private helper on the test class next to the existing session helper. It takes the server and the shared `RecordingNetwork` pointer and returns the options by value. Each test then assigns its own fields afterwards. The caller still creates the network, because each test inspects the recorded requests later and needs its own handle. I considered a helper that also constructs the `SupabaseManager`, but the tests set fields before construction, so returning the options is the smaller and more flexible step. Each call still gets a fresh `MemorySecretStore`, so the tests stay isolated as before.

The helper has to be a plain member function, not one under `private slots`, or Qt Test would try to run it as a test. It also takes the server by const reference, so `url()` has to be callable on a const object; that still needs a check. Other tests in the file that repeat the same block could use the helper too. No new test is needed, since the existing tests passing unchanged is the check.